JPEGs whose scans use a Huffman or quantisation table the file never defines still reach the picture decoder, which decodes them with whatever its memory held. They should be refused as damaged, and the error should say which fault was found.

Today `Decode` asks `JpegHuffmanTablesFit` before `stbi_info_from_memory` and `BmpPaletteCoversPixels` after it. Each returns a bool, and `Decode` pairs each with its own fixed message. That only works while each guard knows a single fault. I want the JPEG walk to also track which tables are defined and report a scan that uses a missing one. Adding a second bool guard would mean walking the file twice and writing another branch in `Decode`. Instead, the guards return a `std::string_view` that names the fault, and return an empty one when the file may go to the decoder. `Decode` then wraps any non-empty fault in "the picture is damaged (…)", which needs `std::string(fault)` for the concatenation.

Both checks keep their place in the order. The JPEG check runs only for `PictureKind::Jpeg`, and the BMP check runs only for `PictureKind::Bmp`, after the size checks. Tests should cover a missing quantisation table and a missing Huffman table, both reported as "a table the file never defines". The over-large Huffman table should keep "a Huffman table of more than 256 codes", and the BMP cases should now expect "beyond the palette".